On the knight cards the horses reach too close to the card's edge: muzzle and tail nearly touch the border instead of leaving a strip of white paper around them. The horse should sit a little narrower so there is clear space at both ends, without the rider coming loose from his saddle and without the horse looking squashed. While I'm at it, the rider's garment is shaded only on its far side and reads flat; it should also get a lit side. Two suits need their knight re-placed so they still sit well afterwards.

Today DisegnaCavallo draws the horse through Cornice(c) and the rider through a separate CorniceCavaliere(c). Because the rider has his own transform, anything I do to the horse's frame must leave the saddle where it is. Otherwise the man floats off his mount. So I make the horse narrower only horizontally, by a fixed factor, and centre that on kSella's x. I build a small QTransform that translates to the saddle, scales x by 0.92 and translates back, then prefix it to Cornice(c). With Qt's composition order, stretto * Cornice(c) applies the squeeze in the horse's own drawing frame first, before any tilt for rearing. Narrowing about the saddle pulls muzzle and tail in, each in proportion to its distance from the saddle. A uniform shrink would change the horse's height against kCavaliere's proportion, and scaling about the origin would slide the horse out from under the rider.

The catch is that every other point in the horse's frame moves towards the saddle, including kPerno, the hocks a rearing horse turns about. That probably nudges where a rearing horse meets the ground. For that reason I retune a few per-seme values in Di: two numbers in one suit go from -36 and 24 to -34 and 22.6, and in another the second point goes from 10.6,24.2 to 10.6,25.2. These are tuned by eye. The rider's boots are placed from c.piede in the rider's own frame, so I need to check they still reach the now-narrower flank.

For the garment, the code already lays abito.ombra over the half of the body path right of centre plus 0.6. I add the opposite strip: a rect from one unit left of r.left(), about a third of the width, intersected with the same path and filled with abito.luce. A test should render each suit's knight and confirm the horse keeps a margin from the card edge. It should also confirm that kSella maps to the same card point with and without the squeeze.